The automatic caller only notices the end of a game when exactly 75 calls have been made. With another call limit, or once no numbers remain, it keeps counting down to calls that draw nothing, and it can even be started in that state. Countdown and speed pictures go blank when their files are missing. Keys typed into a text box should stay text, not trigger commands.

Today AutoCall_Timer compares draw.NumberOFCallsLBL with "75" and, when they match, only disables AutoCall. The banner stays up, and any other limit, or an empty UncalledList, is never caught. I am declaring gameCanDraw so the timer, the ON button and the re-enable after CallANumberButton_Click all ask one question: is callCount below callLimit, and is the pool not empty? When the answer is no, they go through TurnAutoVuvudiOFFButton_Click instead of a bare setEnabled(false), so the caller really looks stopped.

Picture loading repeats in AutoCall_Timer and changeSpeed. I am putting it behind showCountdownPicture and showSpeedPicture, which fall back to artwork drawn at the widget's size when loadPicture fails. The key pictures probably need the same fallback, through showKeyIcon and showKeyTile. textBoxHasFocus is meant for Form_KeyDown, so typing in a text box is never taken as a command. Tests should check that the caller stops at a limit other than 75, stops when the pool empties, refuses to start when nothing can be drawn, and that a missing picture file still shows something.